Team budgets and other money amounts are formatted by separate copies of the same code on several screens, and the copies disagree. On the team info dialog, a locale that can't format an amount leaves the budget blank. Every screen should show the locale's format, or else the plain number.

Right now `CDlgInfoEquipo::onEntrar` fills "Presupuesto" itself. If there is a locale, it calls `dineroATexto` and ignores the return value. If the call fails, the 256-byte buffer stays at its initial empty string and the text goes out blank. Only when there is no locale does it fall back to `snprintf` with "%d". The team base screen already falls back when `dineroATexto` returns false. The rider card, finances page and travel page each carry their own copy of this logic with the same gap. The travel page even has a private `dinero` helper. This is why the screens drift apart.

I'll put one `textoDinero(int)` in the shared fillers (`rellenar_listas`). It falls back to the plain number both without a locale and when `dineroATexto` fails, and each screen calls it. That is better than promoting the travel page's helper as it stands, because that helper has the same gap. It also avoids patching each copy by hand. The dialog may need the `rellenar_listas.h` include, which still needs a look, and the `cstdio` or localisation includes may become unused. A test should cover three cases: the locale's format when it succeeds, the plain number when the locale refuses, and the plain number with no locale at all.